Importing a text file that a spreadsheet program saved as "Unicode text" gives garbage. Such files are UTF-16 and start with a byte-order mark, FF FE or FE FF. The reader treats them as 8-bit text, so every character comes with a zero byte, and the line ends fall between the bytes of a character.

A UTF-16 file with its mark, little- or big-endian, should import exactly as the same text saved as UTF-8 would. That covers every layout, the pre-scan and the width measurement, with the same line ends and the same line-length cap. A file cut off in the middle of a character must not lose what it holds.

Today LineReader works on bytes. On the first call to next it fills until it has three bytes and drops a UTF-8 byte-order mark if one is there. It then finds line ends with a byte scan for CR or LF. When a line is longer than kMaxLineBytes, it cuts it with cutAtCharacter, and it decodes each line as UTF-8 when that is valid, else as Windows-1252. In a UTF-16 file every CR or LF is one of the two bytes of a character, so a line ends in the middle of a character and the next line begins with a stray zero byte. Each line also decodes as Latin text full of NULs. A heuristic for each line cannot fix this, because the line ends themselves are wrong. The encoding has to be settled once for the whole file, from its mark.

So I'll widen the mark check into a readMark step. EF BB BF is skipped as before. FF FE sets little-endian UTF-16 and FE FF sets big-endian, and either of them skips two bytes. Anything else stays Bytes. I won't decode the whole file up front with QStringDecoder. That would throw away the chunked reading and the cap that keep memory small for a huge file. Instead the buffer stays raw bytes, and the scanning walks it in units: one byte, or two bytes read through unitAt in the right byte order. lineEnd then steps by two and compares each unit with u'\r' and u'\n'. The old byte scan is kept for the 8-bit case under the name byteLineEnd. Only whole units are looked at, because the second byte of a character may arrive with the next chunk.

The cap has to mean the same thing in both kinds of file. A UTF-16 line keeps kMaxLineBytes units, so the test on length becomes kMaxLineBytes times the unit size. If the last unit kept is a high surrogate, the cut moves back one unit so that half a character is never kept. Decoding a UTF-16 line uses a stateless QStringDecoder on the even part of the bytes. A trailing odd byte can only happen at the very end of a cut-short file. It becomes a replacement character, so the reader can see that something was there. The header comment must say all this, and the class needs the Encoding enum and the new helpers.

There are several edge cases to get right. A file that is only a mark gives no lines. A lone byte after the last newline gives a line of one replacement character. A CR that ends one chunk, with its LF at the start of the next, must still count as one line end in UTF-16, just as it does for bytes. I'll also need a line far over the cap, with a surrogate pair sitting right across the cut, and then the lines after it.

For the tests, the strongest check is equivalence. I'll take rows with accented letters, a character outside Windows-1252, one outside the 16-bit range, a blank row, a tab, and a row longer than 78 characters. I'll join them with each kind of line end, with and without a final one. For every layout I'll compare the readText markers, the ReadImpFil field count and longest line, and measureText. The UTF-8 file is the reference, and each result must match the UTF-16 LE and BE files. A PrintTo for the compared struct will keep failures readable. Equal results alone could hide a fault shared by both encodings, so one case will also pin the literal markers.

A second test will write a real file. It will hold 32766 'a' characters followed by CR LF, so that, as I intend, the CR lands at the end of the first chunk. That is followed by a short line. Then comes a sparse stretch of about 20 MiB, with a surrogate pair placed so that its high half is the last unit under the cap. That line must come back at kMaxLineBytes minus one characters. The next line is "last" with half a character after it, which must read as "last" plus a replacement character, and then the file is done.